Every confirmation in the app is built with a positional call that takes a title, text, action label, button role, back label and callback. Each delete prompt has to repeat "Отмена" as the back label, and a reader cannot tell which string is which. Alerts are made through a separate helper, and the caller then sets the icon and OK button by hand. Confirmations and alerts should come from one dialogs facility with named fields and sensible defaults. The prompts users see should stay the same.

Today the record editor calls openConfirmBox twice. The duplicate check passes the title "Возможный дубль", the text from RecordEditor::duplicateAlertText, the action "Сохранить всё равно" with AcceptRole, the back label "Вернуться к редактированию" and a save callback. The delete prompt passes an empty QString for the text and "Отмена" as the back label. Both results go into m_box. The positional list is long and easy to misorder: three of its slots are QStrings that sit next to each other.

I'm moving every call onto Dialogs::question. It takes a parent, a struct with designated fields (title, text, action, actionRole, back) and the callback. Text and back become optional, and back probably defaults to "Отмена". That default lets the delete prompt drop both the empty text and the repeated cancel label. The duplicate prompt still names its own back label. I'm keeping QMessageBox roles rather than adding a new enum, because callers already speak in those roles. The startup refusal switches to Dialogs::alert, which probably returns a QPointer<QMessageBox> since the caller stores it in one. That puts alerts and questions under one header, and ConfirmBox.h and AlertBox.h go away.

The other callers need the same treatment: RecordCommands, BatchAddView and JournalSettingsView. Their finished-signal hookups still need the returned pointer to be a QDialog-compatible box. A test should pin down a few things. The default back label should be "Отмена". An empty text should leave the informative text unset. The callback should fire only on the action button. The chosen role should reach the action button.